The main window has no way to save the current parameter mirror file, read one back, import parameter text into its boxes, or upload parameters to the device. The buttons for these actions do nothing. The production run's final tuning step and the command-line order text also have nothing that applies parameter keys. These actions need to work from the window. Tests also need to be able to substitute the production-record service.

Today MainWindow builds the form, the device link, the panels and the ProductionRun. In that run the `applyParameterText` call is left empty, and the production-record folder is always the fixed `openProductionRecordFolder`. The mirror-file buttons (cmdSave, cmdRead, ReadTxt, ReadTxtAndDown, Cmd_TransPara) are never connected. I will make a ParameterFiles member that owns this behaviour. It needs the form, the services, the AQ station state and a record factory. It also needs callbacks into the parameter, sensor, AQ-type and zero/full panels, because applying keys triggers those panels' writes and combo handlers. The internal-calibration write and the AQ engineering-calibration write have no owner yet, so those two callbacks stay empty for now.

I will declare the member before productionRun_, so it is built first and the run's lambda can refer to it. The constructor gains a `ProductionRecordFactory records = {}` argument. If the argument is empty, the production run falls back to the folder-based factory, so existing callers keep working. Key application must tell the three sources apart: FinalTuning, CommandLine and MirrorFile. I will expose `parameterFiles()` so tests can call ApplyParameter directly. The tests should cover each key setting its box, bad values taking the error path, save and read round-tripping through a temporary directory, and the status text after a successful save.